The re-weighted (LLA) block path solver has three gaps. It accepts a caller-supplied lambda sequence without the validation that the other block path solvers are being given. It cannot be interrupted during a long fit, because nothing in the per-lambda loop or the re-weighting loop checks for a user interrupt. It also reports a fit at a NaN lambda as converged even though every threshold there produces a zero move. The wanted outcome is that user lambdas are validated the same way the other block solvers validate them, that long LLA fits stop promptly when interrupted, and that a NaN-lambda fit is never flagged as converged.

At present solve_block_path_lla takes config.lambdas as given when they are supplied, and only builds its own grid through lambda_grid when they are not. It then loops over each lambda, and within each one runs up to max_outer re-weightings. Each re-weighting builds a surrogate with reweighted_surrogate and solves on a working set. Neither loop checks for an interrupt. The flag pushed into out.outer_converged is whatever the loop's `converged` ended as. With a NaN lambda every move is zero, so the coefficients do not change and the loop can look converged when it is not.

I want this solver to behave like solve_block_path and the proximal-Newton block path. So I validate with check_lambdas, and I call it only when the caller supplies lambdas, because a generated grid does not need it. `lambdas` is initialised by a ternary, so the simplest fit is a comma expression in the user branch: validate, then copy. This keeps the const-free initialisation in one statement. I put check_interrupt at the top of the per-lambda loop and again at the top of each re-weighting, since one lambda can run many surrogate solves. Whether the inner block solve checks as well is a question for solve_block_lambda; that function is getting its own check. I mask the converged flag with !std::isnan(lam) at push time, not inside the loop. The loop's logic also drives the screening decision and the warm start, so I leave it alone, and the NaN case only affects what is reported.

Tests should pin three things. A user sequence that check_lambdas rejects must make the LLA path throw before any fitting. A NaN entry in the lambdas, if check_lambdas lets it through, must give outer_converged false at that index. A grid that is not user-supplied must fit as before.